The BitBlt test that checks a copy stays upright in every combination of top-down and bottom-up rows uses only a 5-pixel-wide source. That narrow width never reaches the long-row handling, where rows of roughly screen width are copied in wide pieces with a short remainder. A bug there could flip, shift or drop pixels without the test noticing. The test should cover such wide rows in every row order, and check every pixel, including the rest at the row's end.

Today CopyKeepsThePictureUprightInEveryRowOrder loops over source and destination orientation. It builds a 5×3 numbered source and a 7×4 zero-filled destination, blits the source to (1,1), and checks each destination pixel. Pixels inside the target area must match the source at (x-1, y-1), and the one-pixel frame on the left, top and right must stay zero. Five pixels per row is too short to touch the path that handles wide rows in large pieces followed by a short remainder. That path is where an offset or stride mistake would hide, especially at the boundary between the last full piece and the rest. The pixel-copy tests elsewhere are being widened to 150 for the same reason.

Rather than add a separate test, I'll put a width loop over 5 and 150 around the existing orientation loops. The destination becomes width + 2 wide, the blit size and the inner x loop follow the width, and the inside test becomes x >= 1 && x <= width. The old x < 6 was the same bound, written for width 5 only. Keeping 5 keeps the narrow path covered, and 150 is not a multiple of any power-of-two piece size I would expect, so a remainder is left. The SCOPED_TRACE gains the width so a failure names its case. Checking every destination pixel, including the zero border on the right and the top row, pins down both misplacement and overrun past the row's end.